An imaging resource keeps the colour lookup and bin tables of every pass for the whole of its life. A holder that only wants the bitmaps pays for memory it never reuses. It also cannot find out how much each object holds. Such a holder needs a way to let those tables go, and a way to count the bytes they take.

Today the Resource holds its lut and bins vectors once they are built, and they stay with it until IM_FreeResource. That suits callers who run pass after pass. An IfrObject that only hands out bitmaps, though, pays that memory for its whole life. The object-level keep flag, and the byte count the tests check against file size, both need the imaging layer to take part. So I am adding a per-handle switch, on by default so that present callers see nothing change. When it is off, the tables are made afresh for each pass and released after it. Turning it off also drops what is held at that moment. A query reports the capacity bytes of the lut and the bins.

I release storage with swap-with-empty and clear the valid flags, rather than clearing the vectors, because clear keeps the capacity. After each histogram or colour pass the drop is conditional. Both calls treat a null handle as doing nothing, and the byte count is 0 for one. I need `<cstddef>` for size_t. IfrObject's initDisplay applies the object's setting when it allocates the handle. Its heldBytes adds in these bytes. A test should check that the held bytes fall to zero once tables are not kept, and stay zero after a pass.